When the pane adjacency is built, the whole matrix and the open flags exist twice at peak: once while they are computed and again while they are copied into the stored payload. For large pane counts this roughly doubles peak memory and can hit out-of-memory needlessly. The build should keep one copy and produce exactly the same payload bytes.

Right now `GlassAdjacency::Build` fills two separate vectors, `adjacency` (n*n) and `open` (n). Afterwards it reserves `payload_` at 4 + n*n + n and serialises through a `ByteWriter`: the count, then the matrix, then the flags. So the n*n bytes are held twice while being copied, and the reserve is one more large allocation that can throw `bad_alloc` late, after all the candidate work is done. I will allocate one buffer of the final size up front and store n into its first four bytes. `adjacency` and `open` become pointers into that buffer, so the existing indexing code keeps working unchanged. At the end I swap the buffer into `payload_`. The swap does not allocate, so the build either fails early or installs a complete payload; it never leaves a half-written one.

The layout must stay exactly the same. I still need to confirm that `ByteWriter::StoreU32` uses the same byte order as `ByteWriter::U32`. A test should build a small scene and compare the payload byte for byte against the old encoding (count, matrix rows, open flags). If it can be forced, it should also check that a `bad_alloc` still leaves the panes unresolved.